When typing Japanese (or any language that goes through an input method) into a text box, nothing shows while the user composes. The text appears only once the input method commits it, so the user types blind. The focused box should show the text being composed at the caret, in the place the committed text will take. It should be underlined on the line's bottom row so it reads as unfinished, and the caret should sit after it. An unfocused box should look exactly as it does today. The program itself should receive the text only on commit.

Today DrawTextBox measures the caption up to the caret to place the caret and scroll. It paints the cached rendering of the caption and then draws a one-pixel caret bar when focused and the caret is in its visible phase. The host forwards only committed text events. An in-progress composition has nowhere to go and nothing to draw it.

I'll keep the composition as module state beside g_caretVisible, set through a SetComposition call. The host's new Composing event sets it, marks the frame dirty and restarts the caret. During replay it is ignored. It must also be cleared where SyncTextInput stops text input, so a stale composition doesn't linger. In drawing, only a focused box uses it. I build the caption as it will be once committed: the text before the caret, then the composition, then the rest. I render that uncached so the text box cache isn't polluted by transient strings. I underline from the composition's start x to the new caret x on the bottom row of the line. Scrolling follows the caret past the composition, so long compositions stay visible. I'm not splicing the composition into the caption, because the program must see it only on commit.

The test should set a composition mid-caption, at the caret after "日向 ". It then checks that an unfocused draw is pixel-identical to a draw with no composition. A focused draw should differ from drawing the committed text with the caret after it only on a single row, within the composition's span. That row should lie below the glyphs' middle and be fully in the foreground colour.